Outside code still reaches into a Session's internals: it assigns the output pointer directly and writes the per-camera settings (ignore audio, Mevo mode, buffer bound, admission number) field by field. The delivery end-to-end test does the same and still expects two named delivery threads. The session should instead receive its output, and everything decided when a camera is admitted, through its public interface, all in one step. The test should drive the session only that way and check for a single named playout thread that is running during delivery and gone once the publisher leaves.

Today the Rig in this test builds a Session, writes its m_output member directly, and videoOnlyPacedAndBounded sets m_maxBufferMs before listening and later reads m_ignoreAudio. The intake set does the same in production: it calls setRelay and then sets m_ignoreAudio, m_mevo, m_maxBufferMs and m_admission one by one. Those writes land one at a time on a session whose manager thread is already running, and nothing decides which of them a reader can rely on. reclaim compares m_relay against the relay to decide whether an admission has happened, so the relay ought to be the last thing written.

I'm giving Session a setOutput for the pre-listen wiring, and an Admission struct carrying the relay, the byte-count reader, ignoreAudio, mevo, maxBufferMs and the admission number. admit() takes the whole struct and writes the relay last, and admission() reads it back for tests. The other option would be a setter per field. That keeps the scattered writes and leaves the ordering to every caller, so one struct and one call is the better shape. startListen now clears all of these for the next camera, including m_maxBufferMs, which it previously left alone.

That reset decides the order in the Rig. The old test could set the buffer bound before listen() because startListen never touched it. Now startListen resets m_maxBufferMs to the Admission default, so the Rig must call admit after startListen. I'll keep an Admission member on the Rig, let videoOnlyPacedAndBounded set maxBufferMs = 300 on it before listen(), and have listen() pass it to admit right after startListen. The header asks for admit before the publisher's open can return. In the test the publisher only starts after listen() returns, so that holds. The Rig's admission has a null relay, which matches what the test had before, since it never set a relay.

For the ignore-audio check I must not switch to admission().ignoreAudio. The video-only test never asks for audio to be ignored, so the admitted value stays false. What the test wants to know is that the session itself decided to ignore audio once the stream turned out to have none. Session now keeps m_admittedIgnoreAudio apart from the live m_ignoreAudio for exactly this reason. The test therefore needs a reader for the live flag, ignoresAudio(). I still need to confirm Session declares it, and add it if it doesn't.

Delivery also changes shape, from an output clock plus a worker to a single playout thread, as the updated pipeline comment says. The watcher should count threads named "playout" while deliveryRunning() is true and keep the maximum. The old caveat about a sample landing just after the clock has ended its worker no longer applies. The remaining one does: a sample can fall before the thread has taken its name. The two maxima collapse into maxPlayouts.

The test should pin down that exactly one playout thread is seen during delivery and none remain afterwards, and that the total thread count returns to its baseline. The existing checks stay: deliveryRunning() false, the session released, the sink silent and not live, and no further sends. The video-only test should still show the 300 ms bound respected and ignoresAudio() true. The pool test moves to reading admission() for the admitted values.